The preload shim only recognises a control node when a program opens it by its exact path with open. Several other ways of reaching the same node slip past it and go to the real C library. These include a path spelled differently ("/dev/../dev/qvs3ctl", "//dev/./qvs3ctl"), openat relative to a directory descriptor, and fopen. When the topology or state file cannot be used, the program sees a bare EIO and nobody learns why. Every way of naming a node should reach the emulator. A setup or state-file failure should print one line to standard error naming the file, once per process.

Today OpenControlNode takes the raw path and checks it with IsControlNode, so only a literal match such as "/dev/qvs3ctl" is caught. The openat family passes its path through but drops dirfd, so a relative name like "qvs3ctl" on a descriptor of /dev never matches. fopen is not interposed at all. The C library's stdio openers probably call open internally, past the interposer, so a FILE* on a control node ends up on the real device path. On the failure side, CurrentEmulator swallows every exception from Emulator::FromEnvironment and leaves the emulator empty. OpenControlNode then sets EIO. Emulator::Ioctl likewise turns a state-file exception into -EIO without saying anything.

For naming, I want one function that turns (dirfd, path) into the canonical node path, or into "" when the path names no node. Most opens in a real process are not for control nodes, and resolving each one would mean a getcwd or a readlink of /proc/self/fd. So I check the last path component first: if "/dev/" plus that word is not a control node, I stop there. Only then do I prepend the base directory, which is the cwd for AT_FDCWD or the readlink target of the descriptor otherwise. After that I normalise lexically, dropping "." and empty parts and popping on "..". Lexical ".." is correct here only because /dev holds no links to directories, and I'll say so in a comment. I don't use realpath. It would resolve the node itself, and the node may not exist on this machine. The canonical string is what gets registered and passed to ServesNode, so later ioctls see the real node name rather than the spelling the program used.

For fopen and fopen64, I map the mode to open flags ('w', 'a', otherwise read, with '+' giving O_RDWR and 'e' giving O_CLOEXEC), open through the same path, and wrap the result with fdopen. If fdopen fails, I must Forget the descriptor and close it with the real close while preserving errno. Otherwise the table keeps a stale entry. If the node is not served, the result is nullptr with ENOENT or EIO already set.

For reporting, the emulator gains an OnFailure callback. Ioctl copies the callback under the mutex and calls it outside the locked step, with the exception text, before returning -EIO. The shim installs a reporter that writes "quillarc-emu: " plus the reason and a newline. It goes through the real write, because the write we link against could be this library's own, and a std::once_flag makes sure it prints only once. A program whose state is spoilt mid-run will fail many ioctls, and a line per request would bury the cause. CurrentEmulator also reports the what() of a std::exception thrown by FromEnvironment, through the same once-only path.

Edge cases: an empty path or a null path returns early. A relative path whose base cannot be resolved is handed to the C library rather than guessed at. An fopen mode with a ",ccs=" suffix stops the flag scan at the comma. The whole resolution runs inside the existing try, so a bad_alloc still becomes ENOMEM and nothing escapes.

Tests should cover several ways of naming a node: dotted and doubled-slash spellings, openat from /dev and from /, an unserved node via openat, /dev/null via openat still opening normally, fopen reading the firmware through IOC Facts, and an unserved node via a dotted fopen path. For reporting, a state path in a missing directory and a lock path that is a directory should each yield exactly one stderr line starting "quillarc-emu: " and naming the file. A state file overwritten between ioctls should give 0, then EIO twice, with a single "is corrupt" line. The probe program needs openat, fopen and spoil modes for this.